When a declaration has rural activity but no rural activity is currently loaded (for example, a reload that stopped partway), saving still writes the rural data back. The result can be empty or stale rural data. Saving should first restore those rural copies from the declaration's folder so nothing is lost.

In salvatudo, after sizing the tables and updating the DARF counters, I store the contributor and summary fields. Then I call write_back with loaded_activity(s) and a rural flag that is taken from TEMRURAL. If TEMRURAL is "S" but loaded_activity(s) is empty, the rural work copies are orphaned. They hold no activity, probably because a reload_rural was interrupted, and write_back would push them out as if they were current. The folder still holds what they held, so the fix is to call reload_rural before anything is stored. It gets the CPF and ATV_BRASIL, falling back to "S" when that field is empty, plus the same "Aguardando outro Terminal..." wait message the other reload paths use. Every later store runs only if that reload succeeds, so a failure stops the save instead of writing half-restored data.

Rebuilding here is better than skipping the rural write-back. Skipping would silently drop rural state. Reloading keeps the guard in one spot, right before the write. reload_rural also has to sync each work copy to the device before abrearq reopens it, so the copies are durable before the session record names their activity. A test should leave TEMRURAL "S" with no loaded activity, save, and check that the rural data matches the folder's.